The error marks for options report a line number, but that number is worked out apart from the store's own rules for which lines set a name. The two can disagree. The line a mark points to should be the last line the store itself treats as setting that option, or 0 when no line does.

Right now `OptionsLines::lastLine` walks from `CfgTop()` down to slot 1. It tokenizes the name with `ConsoleLine::tokens` and tests each non-empty line's `firstCommand` with `startsWith`. `CfgStore` has its own matcher, `forEachMatch`, which `GetCfgVar` and the set and delete calls probably rely on. So the line number in `OptionsRead::mark` comes from a second copy of the matching rule. If that copy ever drifts, for example on case or on how a line is split, a mark points at a line the store would not read. I will drop `lastLine` and its declaration and add `CfgStore::lastMatchingLine`. It runs `forEachMatch` and keeps the slot of the last line it visits, found from the line's position in `m_lines`. That gives one rule only. `mark` then calls the store directly. The new method is not const. I still need to check that `m_store` can be called that way from the const `mark`.

The test should pin these down. A name matches regardless of case, so `rate` finds `RATE 2` on line 4. Only the first command of a line counts, so `bind b` after a semicolon matches nothing. A name that is absent gives 0. The lookup leaves `CfgTop` unchanged. After a removal, the result falls back to the earlier line.